When the book can take no more (for example, the disk is full), saving a contact in the Add/Edit editor should tell the user in their own language, using text 2001, rather than showing the database engine's raw error after a command name. Nothing may be saved, the editor must stay open, and everything typed must be kept, long notes included.

In the editor, cmdOk_Click writes the contact to TblLista. When the engine refuses the write because the book is full, the message the user probably sees today is the engine's own text placed after the name of the failing command. That is not how the other failures here are reported. The invalid-birth-date case, for example, keeps everything typed and leaves the contact count alone. A full disk should be reported through the message table the same way, with Ler_Texto(2001) as the whole text. The merge path gets matching treatment, where the expected error is 2016 followed by 2001. So I probably want the full-disk condition recognised once, near the error translation, and not special-cased in each form. Where that translation lives, and whether the editor's save already goes through it, still needs a look.

The test reproduces a full disk without touching the file system. It puts a 100000-character note in txtObs, then reads PRAGMA page_count and sets max_page_count to that value so the insert has to grow the file. The test should check four things: exactly one MsgBox with text 2001, the editor still loaded, zero contacts in the book, and txtNome and txtObs unchanged. These guard against a half-written row and against the form clearing itself.